A half-received frame is given up on T8 even though the peer kept sending. T8 is measured on a wall clock from the last bytes the worker took. If the worker is held back longer than T8, by a long callback, another connection's callback, a large frame or a loaded machine, the frame can be dropped, and everything after it goes out of step. The check that rest bytes have arrived only catches some of these cases. T8 should count only time in which the worker waited with nothing of the peer's to take. This applies to both the client and the server sessions.

Today CheckT8Locked takes dNow from m_clock.GetElapsedMilliseconds(). It returns early unless m_pPendingBufferInfo->HasStalled(nT8, dNow) holds and AreBytesWaiting() is false, and only then calls CheckT8. That is a wall clock patched by a snapshot. AreBytesWaiting only sees a completion the worker has not taken, or bytes already in the socket, at the moment of the check. Time the worker spent busy still counts toward the peer's silence, and the snapshot is taken once. The guard also spreads one idea over two calls that must agree. The server's CheckT8Locked has the same shape and needs the same fix.

Rather than add more guesses to the snapshot, I measure silence on a clock that stands still while the worker works. The queued client will expose WorkerWaitMilliseconds in place of AreBytesWaiting: the time the worker spent waiting on its port over the client's life. Anything the peer sends while the worker is busy is taken as soon as it waits again, so on this clock a busy worker never shows up as a silent peer. Now() returns that clock. CheckT8Locked then simply calls CheckT8 with nT8 and Now(), and the HasStalled/AreBytesWaiting pre-check goes away. m_clock probably becomes unused here. I still need to check that every timestamp the pending-buffer record keeps comes through Now(). A stamp taken on m_clock and compared against the wait clock would make T8 fire early or never.

Edge cases: T8 cannot fire during a callback, since the clock does not move then; that is what I want. A genuinely silent peer still times out, because the worker is then idle and the clock runs. The new clock takes its own lock, so calling it under the session lock should not invert any lock order, though I should confirm that.

Alongside this, SendInPieces gains a send class that it passes to every SendAllNoWait. SendOnActiveClient maps its new record flag to the bounded or reserved class, and SendMessage passes false, so it sends reserved. EndConnection is added as a thin wrapper over CloseConnection, used by EndActiveConnection. Tests should pin down four things. A worker held in a callback longer than T8, while the frame's rest arrives, must not lose the frame. An idle worker with a silent peer must still time out after T8. The server must behave the same. SendMessage must reach the queue under the reserved class.